The Google Drive routes (/api/gdrive/... and /oauth/google) are wired in on the side, outside the request frame that every other route goes through. Each action checks the session and role by itself, and the service reaches into the store's lock directly to read what it needs. That means the Drive routes miss whatever the frame checks and guarantees, and a restore writes over the store along its own path. I want the Drive actions served as ordinary rows of the frame's route table, with the store reached only through the frame. Every check and every save should then be done the same way as everywhere else.

Today gDrive holds a Db& and takes db_.mu itself. daftar() locks it to read meta.id. pulihkan() takes the raw body and the User, decodes MintaPulih itself with a kMaksBody cap, downloads, checks and then installs the store. lokalSekarang() and status() probably read the store under the lock too. The routes are registered through daftarRuteGDrive(Router&, Db&) under the kAwalan prefix, and each handler checks session and role on its own. This was done on purpose, because a backup or restore must not hold the store lock during its network calls. The cost is that these routes skip the frame's checks, such as the Host check and the refusal of writing requests from another site's page. They also skip its save-or-reload rule.

The way out is to split every Drive action into phases. First, under the lock, copy out what it needs from the store. Then run the network calls with no lock held. Finally take the lock again to put in an audit line or a restored store, and let the frame save it. For gDrive this means it stops reading the store at all. daftar takes the dataId as an argument. status takes a Lokal that the caller builds under the lock with a free function lokalDari(const Store&), which is called with Db::mu held. pulihkan splits into ambilPulihan, which downloads and validates into a Pulihan holding the Store and the two conflict keys kunciPulih and kunciBaru. The route then installs that Store under the lock, and setelahPulih runs once the save has succeeded so that the conflict rule starts from the restored data. Keeping the keys in Pulihan lets them pass between phases without any gDrive state.

I could keep the Db& and only route through the frame. That would leave two doors into the store, and the worker's read of data.json would bypass the frame's stale handling. So the service holds a Frame&, and the worker reads through Frame::withStore. mulaiGDrive then takes the Frame and the data folder explicitly, because the folder no longer comes from the Db. The friend declaration has to match the new signature.

RingkasCadangan leaves this header, so it has to live somewhere the frame and the snapshot can both see. The added fees/fees.h include is probably where it ends up, but I still need to check that. The MintaPulih and HasilPulih codecs move into the routes file, because decoding the body becomes the frame's job. The routes file exposes std::vector<Route> routesGDrive() in place of daftarRuteGDrive. Whoever builds the route table and calls mulaiGDrive needs updating; I still have to find those callers.

There are edge cases to handle. If ambilPulihan fails, nothing must reach the store. It returns the refusal, and the route should return that error without touching the store. If the save of a restored store fails, the frame reloads data.json, and setelahPulih must not run, or the conflict keys would point at data that was never kept. The success page on /oauth/google used a script to go back to the app, and I am replacing it with a meta refresh plus a link, since these pages run no script of their own.

Tests should cover several things. A restore request without a session, or from another site, is refused before any download. A restore that succeeds saves data.json and answers with sekolah and siswa. A corrupt zip leaves data.json unchanged. After a failed save, the next backup still obeys the old conflict keys. Listing reports the dataId that was read under the lock. Status reflects lokalDari of the current store.